The library check marks a library database as unsound whenever its stored schema statements differ in letter case from the ones the program itself writes. This happens, for example, when another tool wrote "create table" or "Integer" instead of the program's spelling. The engine treats keywords and types the same in any case, so such libraries should pass. Names inside quotes must still be compared exactly.

Right now UnsoundReason takes the rows from StoredSchema(db), keeps those whose table (the third space-separated field) is one of SchemaTables(), and compares that list directly with NewLibrarySchema(). NewLibrarySchema() is the StoredSchema output of a freshly created scratch database. Each row carries kind, name, table and the statement text, and the comparison is a plain string equality. Any difference in the case of a keyword or type therefore counts as a mismatch, even though the engine reads both spellings the same way. A library that was created or altered by some other program would then be rejected for a reason that has no effect on how it behaves.

I plan to normalise both sides the same way before comparing. I leave the first three fields as they are and walk the statement character by character, tracking whether I am inside a double- or single-quoted run. Outside quotes I lowercase, inside quotes I keep the text verbatim, because quoted identifiers and string literals really are significant. The normalisation has to be applied both to NewLibrarySchema and to the stored rows, or the two would never match. The tracker closes a quote on the first matching character, so a doubled quote just closes and reopens, which still works out. Unquoted identifiers get lowercased too, which matches how the engine resolves them. Tests should check that a library whose statements differ only in keyword case passes, and that one differing in the case of a quoted name or literal still fails.